The date search window defines its own pointer handling, duplicating the press and hover looks used by the all-files window. The two can drift apart. The date window should share exactly the same pointer looks as the all-files window, so their close button and press feedback behave identically.

Today DateSearchWindow::description() sets d.pointer to its own lambda. It calls pressLook(w, target, action, true). On a Move it colours the closeLabel text white when over CloseX and black when over Background, using WidgetColours. That logic is probably a copy of what the all-files window already does. Two copies invite drift whenever one window's looks are tuned.

I'll take the pointer handler from AllFilesWindow::description().pointer instead of writing another lambda. This swaps the LabelButton and WidgetColours includes for AllFilesWindow.h. I still need to confirm that AllFilesWindow's handler really matches this one: the same pressLook flag and the same close-label colours. If it differs, the date window's look changes. Calling description() builds a whole description just to copy one member. That seems acceptable since it runs when the description is built, but I should check that it has no side effects. A test should check that the date window reacts to hover over CloseX and Background exactly as the all-files window does.